Loading the config file is slower than it should be, and every call into the library has to read and split the whole file again before any table is built. Each line is copied and then split by a general-purpose tokenizer. I want reading and splitting to cost little more than a plain pass over the bytes. The way lines are cut must not change: the same keys, values, malformed-line reports and NUL handling as today.

Today readLines pulls each line from LineReader into a std::string, and splitKeyValue first cuts the line at its first NUL and then hands it to Tokenizer with '=' as the separator. So every line is copied at least once, plus whatever the tokenizer does inside. I am changing LineReader::next to return a string_view that holds until the next call. A line that lies within one chunk and ends in a line end is handed out in place, and only a line spanning chunks or a last line with no line end is joined into a member buffer. readLines keeps the view and calls receive before it asks for the next line, so the view stays valid. malformedLine has to become an owned copy, because the view dies on the next read. The other caller of LineReader needs a look too, and probably just builds a std::string from the view.

For splitting, I am writing a single-pass scanner inside splitKeyValue instead of keeping Tokenizer. The rules the format has always been cut by are strtok_r's: leading '=' signs are skipped, a token runs to the next '=' and that sign is consumed. Rather than cutting at the NUL first, I stop each token at a NUL. A later call then finds an empty run and returns nothing, which matches the truncated string. Whether Tokenizer is still used elsewhere needs checking. Tests should pin down equality with the old cutting for these lines: "=a=b", "a==b", "a=b=c", "a=", "=", an empty line, a NUL before and after the '=', a line spanning a chunk boundary, and a CR split from its LF across chunks.